The CLI tests can only run the tool with standard output going to a pipe, and the harness then captures that output. Some behaviour, such as dumping with `--json` or printing a script when stdout is a real file, depends on stdout being redirected the way a shell's "> path" does it. The tests need a way to run the tool like that, so the behaviour can be checked.

Today `start_cli` forks the child with its standard output and error wired to pipes and its input opened from a path. `finish_cli` then drains both pipes and reaps the child, killing it after `timeout_ms`. `run_cli` wraps the two steps. Because stdout is always a pipe, no test can see how the tool acts when it writes to a regular file. The newer cases on `-f`, `--json` and standard output probably need exactly that. So I want a variant that opens the given path with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, and makes it the child's fd 1. Stdin comes from /dev/null and stderr still goes to a pipe, so error text is still captured.

I keep an output pipe anyway, create it, and close both of its ends in the child. That leaves the parent holding a read end that reaches EOF at once, so `finish_cli` can be reused unchanged and the result's `out` simply stays empty. That beats writing a second drain loop. The child also calls setpgid like the existing path seems to, so the timeout kill still reaches the whole group. A `run_cli_to_file` wrapper mirrors `run_cli`, passing the env through `child_env`. Tests should check that the file holds what the tool wrote, that `out` is empty, and that stderr is still captured.